The seed corpus for the cover-picture fuzzer only holds ordinary small photos: one JPEG, a rotated copy, and PNG and BMP versions. None of them reach the limits the loader enforces, so the fuzzer rarely exercises the paths that accept or reject a photo because it is too big on disk or claims too many pixels. I want seeds that sit exactly at and just past those limits. The seed layout also has to match the fuzzer's new convention, where a leading byte selects how long the file is made. That way the edge cases are covered from the first run.

Today the corpus writer saves a 48×32 photo through CoverPicture::saveJpeg, reads it back with contents, and writes it as photo.jpg. It also writes a copy with an EXIF orientation of 6 spliced in by withOrientation. For two other formats, png and bmp, it writes one more seed each, if Qt saves that format. Every seed is the raw file. The fuzz target is changing so that it reads the first byte of the input as a length mode: 0 keeps the file as it is, 1 stretches it to the file-size ceiling, 2 stretches it to one byte past that ceiling. Every existing seed therefore needs a '\0' prefix, or its first image byte would be taken as the mode.

I get the file-size edges by using modes 1 and 2 on the normal JPEG. Writing a ceiling-sized file into the corpus would bloat it, and the fuzzer would waste time mutating padding. The pixel-count edge is cheaper to reach by lying in the header. I patch the baseline SOF0 frame (FF C0) so its height and width fields claim 10000×10000, exactly 100 megapixels, and 10001×10000, one column over. The scan data stays that of the small picture, so the check must reject or accept the photo from the header before it decodes anything. The height is at offset 5–6 from the marker and the width at 7–8, both big-endian. If the encoder ever writes a progressive or otherwise non-baseline frame, the marker search fails. qFatal then stops the generator loudly rather than writing a seed that quietly covers nothing.

What the seeds should show: 100 megapixels and a file exactly at the ceiling are still accepted, and one pixel or one byte more is rejected. It still needs a look whether the loader's comparisons treat the limits as inclusive in the same way.